The CSV field names a column map may use are listed by hand in the tool's `--map` help and in the CSV format's header comment. These lists can drift from the person field table. The help should always name exactly the fields the importer accepts, in a stable order.

Today `mappableFields()` is documented with a fixed list: LastName, FirstName, FullName, Postal, Email, Telephone, UserDef1 to UserDef3. The import help for `--map` repeats that same list as literal text. Now that the person fields live in one field table, the list should be described by its rule instead: the name fields first, then FullName (which is split into first and last name), then the rest in file order. I'm rewording the comment that way. The help text gets a placeholder that `helpText()` fills from `CsvFormat::mappableFields()`, wrapped at the help's right-column indent of 28 spaces. Every item but the last takes a comma, so the text still flows into "; an empty field skips the column".

I'm also declaring `guarded()` and the `HeaderSearch` limit of 10 lines in this header. That is probably so other code or tests can reach them; their definitions still need a look. A test should check that the help lists every mappable field, with no line running past the wrap limit, and that `mappableFields()` keeps its order.